Inspecting a zip image walks the archive's whole central directory before flashing. A directory can hold millions of tiny records, and reading them can take seconds, with no way to stop. If the user cancels during that walk, the cancel is ignored until the walk ends. The inspection should notice a cancel promptly while walking and fail as a user cancel of the flash.

Today ZipArchive::for_each_entry finds the central directory and hands it to walk_central_directory. That function loops over every record up to directory.entry_count, refilling one ZipEntry and calling visit each time. No code in that path can stop it early, except a damaged record. Memory stays bounded, but time does not, so a directory of many tiny records holds the flash for as long as the read takes.

I'll pass a CancelToken through for_each_entry into the walk, defaulting to an empty token so existing callers still compile. Loading an atomic is cheap, but checking on every record is pointless. So the walk will check before record 0 and then every kZipCancelCheckRecords records (4096). When the token is set, it returns the fixed string kZipWalkCanceled. The check goes before the record is read, so nothing is visited after a cancel has been seen. A record that is damaged still reports as damage.

inspect_image and detect_zip_image also take the token and map that error to FlashCanceled. The listing's inspection passes no token.

A test should build a zip of 3×4096 tiny entries plus an image, then cancel from the visitor at index 10. It should expect the canceled error after exactly 4096 visits. It should also check that inspect_image succeeds when not canceled, fails with FlashCanceled when the token is set, and still succeeds with no token at all.